The seven rights of an agent record are described in several places that must agree by hand. This file keeps its own table of the agent fields it lists: the password plus each right's key, record offset and kind. Other files keep parallel tables of offsets, model fields, keys and columns. Adding or moving a right means editing each copy, and a missed one lets the views drift apart silently. I want one description of the rights that every consumer, this field listing included, follows, with the listing still ordered by position in the record.

Today `definitions` builds the agent field list from the constexpr `AgentFields` array. That array holds the password followed by seven hand-written entries, each with a key such as "Droit_Modif_Fiche", a `Layout::Agent` offset, a width of 4 and a kind. The Fiche right is the one marked `Kind::Fiche`; the others are `Kind::Right`. The same seven rights, with their offsets and `ModelRightsRecord` members, are repeated elsewhere, for example in `RemoteExchange::RecordRights`. That duplication is the problem. The other files are moving to a shared `Rights::Table` of `RightDef` entries, each carrying a key and a `recordOffset`, with `Rights::Fiche` as the distinguished entry. This file should use that table as well.

In the agent branch I keep the password entry as it is. Then I append one entry per right in `Rights::Table`, with width 4. I pick `Kind::Fiche` by comparing the entry's address with `&Rights::Fiche` rather than matching on its key string, so a renamed key cannot break it. The listing was laid out in record order, and the table's order is probably tuned for other uses, such as ModelRights order. So I sort the whole list by offset with `std::sort` so the layout order does not depend on the table's order. The sort runs only inside the agent branch, so the supervisor listing keeps its order. I also need the `Rights.h` and `<algorithm>` includes. `Variables.h` is dropped here and `SettingsRecord.h` is added; I still need to check that nothing in this file used `Variables.h` and that whatever the new header supplies is really needed.

A test should show that the agent definitions list the password and then the seven rights, that offsets rise strictly, and that exactly one entry, the Fiche offset, has `Kind::Fiche`. It should also confirm that the keys and widths match the old listing.